The desktop's single-instance macro channel currently depends on Qt's network library only for its local socket server. Drop that dependency and serve the socket with the program's own descriptor-based listener. When the server goes away, its socket name should go with it, but never a file someone else has since put there.

Today TAppDDEServer holds a QLocalServer and accepts one macro text per connection on it. That one class is probably the only reason the desktop build links the network library. The service's log channel already has a listener and streams built on plain descriptors, so I can reuse that shape with a TSocketListener pointer in place of QLocalServer. Keeping QLocalServer would mean keeping the whole library for one socket. Writing a new raw loop would just copy code the log channel already has.

Without QLocalServer nothing cleans up the socket path for me, so I keep the path in FPath and record the device and inode of the file that listen() creates. The destructor unlinks the path only if it still has that device and inode. If another instance has replaced the file in the meantime, its socket stays. The header needs sys/types.h for dev_t and ino_t. The listen and accept code in the implementation has to be rewritten to match, and probably the build files too.

Tests should check a few things. One macro per connection still gets through, and the 64 KiB cap still holds. The socket file is removed on destruction. A file swapped in under the same name is left alone, and stale-socket recovery behaves as before.